The shared helper that handles a modify whose record no longer exists takes a dialog argument it never uses, so every caller passes `*this` for nothing. Callers should pass only what it really needs: the message title, the fields, and the save button.

Right now FilaAusente takes a QWidget& dialogo. It shows the critical message box with the given title and disables the fields container and the save button, then silences the unused parameter with a (void)dialogo cast. The message box gets its parent-less title straight from titulo, so the dialog reference does no work. That misleads readers into thinking the dialog itself is touched, and it clutters every call site. I'll drop the parameter from both the declaration and the definition, remove the cast, and trim the comment header wording a little while I'm in the header.

Every caller has to change with it. That means frmColabEmpresarial, frmDetalleExportaciones, frmDetalleAlquileres and frmOperacFinancieras, which each pass *this, Caption(), *Marco and *CmdGrabar. There may be other callers I should search for. Otherwise the build catches them, since there is no overload. The behaviour stays the same: same message, same controls disabled. A test only needs to confirm that a missing row still leaves the fields and save button disabled. I'm also adding the QStringList include to the header, which other parts of it probably rely on.